While another thread calls publish_kind, emu_kind can sometimes return a string that mixes characters from the old and new kind, and the check on kind_seq does not notice. This depends on the processor. Readers should always get one whole published kind, on every processor, without locking.

publish_kind makes kind_seq odd, stores the 16 characters into kind_chars with relaxed order, then makes the count even again. emu_kind reads the count, copies the characters with relaxed loads, and accepts the copy if the first count was even and a second read of the count matches it. The second count load has seq_cst order, which still does not keep the relaxed character loads before it from being satisfied after it. A reader can then confirm an unchanged even count and still copy characters from a write that has already begun. The relaxed stores also do not let a reader that sees a new character conclude that the count is already odd.

I will give every character store release order and every character load acquire order. Then a reader that takes any new character synchronizes with the writer's odd increment and must see it when it reads the count again. Each acquire load also stops the later count read from moving before it. A single acquire fence before the second count load is the usual seqlock alternative. Per-character ordering keeps the reasoning next to each access, and with only 16 characters the extra cost is small. The retry loop and the out[15] terminator stay the same. A test should run a writer that alternates between two kinds of different text while readers check that each result equals one of the two. Running it on weakly ordered hardware matters, because stronger hardware probably never shows the mixed result.